The sources have drifted away from the project's formatting conventions. Short functions are collapsed onto one line, long signatures run past the line width, and access specifiers are indented inconsistently. Reformat the code so it matches the agreed style, keeping noisy whitespace changes out of future reviews.

In this file, `UserDefaults::removeObject` and `UserDefaults::floatValue` are written as single-line bodies. The neighbouring functions, such as `integer`, `doubleValue` and `string`, have their bodies on separate lines. The style used across the project seems to forbid short functions on a single line, so these two are outliers. Other files have the same drift: one-line free functions, parameter lists that overflow the line width, and `public:`/`private:` indentation. Because of that, I'm treating this as a formatter-driven sweep rather than hand edits to one file.

The rewrite must be purely mechanical. `removeObject` still forwards to `set(key, std::nullopt)`, and `floatValue` still returns `static_cast<float>(doubleValue(key))`. Nothing needs a behavioural test. The main check is that the project builds cleanly and that re-running the formatter afterwards leaves the files unchanged. I should probably also confirm that the formatter configuration is checked in, so the result stays reproducible.